When Aimwell Pro offers to restore unsaved changes after a crash and the user answers No, nothing says what happens to those changes. The user may think they are lost. Both the question and the result of declining should say where a copy of the changes is kept, so the user can still find it.

In offerRecovery the prompt asks only whether to restore the changes to the named project, followed in parentheses by its file or "New Project (No Filename)". Any answer other than Yes returns without a word. By then the recovery data has probably already been moved aside: `aside` holds the copy's location when `aside.ok()`, and `path` is the fallback. So the data still exists, but the user is never told where. I'll add a sentence to the question naming `m_services.workspace.recoveryFolder()`. On No, before returning, I'll report the exact file, using `aside.value` when the move succeeded and `path` otherwise. The folder alone suits the question because the final name isn't worth spelling out in a dialog.

ProjectSafety has no window logic of its own; it already signals projectRead outward. So rather than reaching into a status bar from here, I'll add a `told(message)` signal in the header. The main window will need to connect it to its status bar, and that connection still needs to be made. The recovery test should check the full new prompt text, including the folder path. On No, it should check that the status bar reads "The unsaved changes were kept as" followed by the aside file's full path.